The Win32 window code reads a control's text in several places, each with its own hand-written copy of the same GetWindowTextLengthW/GetWindowTextW sequence. Its solid-colour fills and double-buffered painting are copied the same way. The window tests keep yet another private copy just to read a control's caption. These copies drift, and any fix has to be made in each one. One shared way to read a window's text, fill an area, and paint without flicker is wanted, and the tests should read text the same way the product does.

Today the view's text accessor, the painted label, the text bar and the port box each size a wide buffer to GetWindowTextLengthW plus one, call GetWindowTextW, and shrink the buffer to what it returned. The painted controls and the test file each keep a local textOf that does exactly this. Solid fills repeat the create-brush, FillRect, delete-brush triple in the backdrop, the frame caption, the shape and the port box, and the text bar has its own local fill helper. The painted controls and the text bar also both hand-roll the memory-DC, BitBlt and EndPaint sequence.

I am moving windowText, fillArea and paintBuffered into one shared drawing header under window/win32. paintBuffered takes a callable that receives the memory DC and the client rect. The painted controls keep what is particular to them, the backdrop under a transparent control, in a thin paintOnBackdrop wrapper around paintBuffered. The text bar's paint becomes a plain draw function called from WM_PAINT through paintBuffered. The port box paints straight to the BeginPaint DC, so it only takes fillArea and windowText.

In the test file I drop the private textOf, include the drawing header and call windowText. The existing checks then exercise the shared helper directly. The caption comparison in EveryControlAtItsPlaceWithItsCaption checks ordinary text. The Text8 comparison checks that a 0xB5 byte and a 0x01 control character come back whole, so the resize to GetWindowTextW's returned length must stay exact. I am adding no new test, because these assertions already pin the behaviour down.